The table-driven header tests for the disk image writers repeat the full header, field by field with a comment on every byte, for each case. The cases are long and hard to compare. Trim the repetition so each case shows only what differs, while still checking every header byte.

In the DIM header test, each case lists the whole header with a comment on every byte. The first case, the double-density one, already annotates each field: "BB", the boot-sector flag, the all-sectors byte, the zero word, sides - 1, sectors per track, first track, last track and density. The second case, single-sided with 18 sectors at high density, repeats all of those comments with only the values changed. I'm keeping the first case fully annotated as the reference. The second case becomes one line of the same bytes, with a single comment above it saying it has the same fields: one side, 18 sectors, last track 1, high density.

The expected bytes themselves don't change, so the test still compares the same header and the check is just as strict. I could have built the header from a shared prefix, as the SAD test does with its signature, but a DIM case differs at many scattered offsets, so a flat byte list is clearer. I should make sure the list still has the same length and that the 0x12 and the two 0x01 values sit at the sectors-per-track, last-track and density positions.